Some records in the object form carry a field whose value may be null, yet the key itself must always be present in the reply. Today an optional field whose key is missing decodes silently as absent, so a malformed reply is accepted. Field declarations need a way to say that the key must appear: a null value stays allowed and leaves the field empty, but a missing key fails the record.

In read_object, the loop after the entries are matched reports decode::missing_field only for fields marked `required`. Presumably an optional member is not `required`, so a missing key and a null value both end up as an empty optional. What I need sits between the two cases: the value stays optional, but the key's absence counts as an error. The simplest approach is a separate flag on FieldUse, alongside default_when_short, with a builder method on Field. The missing-field check then tests `required || must_appear`. I don't want to flip `required` on an optional field, because `required` may also affect how a null value is read, and that still needs a look. A separate flag leaves the value handling unchanged.

I'll make the builder static_assert that M is an optional (foundation::is_optional_v), because on a plain value the key is already required and the call would be meaningless. The flag only matters in the object form; the array form keeps its positional rules. Tests should pin three cases for such a field: a missing key gives a missing-field failure naming the key, a null leaves it absent, and a present value decodes normally.